Connecting to a stream server that is switched off or unreachable can block Connect for a long time, and a server that vanishes mid-session (power cut, cable pulled) may never be noticed. Connect should give up on each address within a bounded time, and a lost peer should end the connection within a known bound. The header comment for Connect should state these limits.

Today VLumoraQSStreamClient::Connect walks the endpoints and calls a plain blocking Socket->connect on each. A machine that is off answers nothing, so the attempt waits for the operating system's own TCP timeout. After connecting, nothing watches the link, so a silent peer can leave the client waiting indefinitely. I want each endpoint's connect bounded by ConnectTimeout, and the liveness options (keep-alive plus a bound on unacknowledged data) from connection_bounds.h set before OnConnected fires. That way the socket is watched from the start, including while Run waits for the handshake. A refused option must not fail a working connection. Name resolution is left to the system resolver, and the comment should say so honestly rather than claim a total bound.

The header comment for Connect needs to name ConnectTimeout and PeerLossBound, and the library's public header must describe the same behaviour in its "Lost link" note. Tests should pin down three things. An unroutable endpoint fails within about ConnectTimeout. A refused port fails at once. A live but quiet server keeps its connection.